The in-memory data store answers Modbus function 24 (Read FIFO Queue) with an "illegal function" exception, so a device simulated with it cannot expose a FIFO queue to clients. Users need a way, from C++ and from Python (as `DataStore.set_fifo(address, values)` and `DataStore.fifo(address)`), to set, read back and remove a queue at a pointer address. That queue is then served to clients. Queues are capped at 31 values. An address with no queue answers "illegal data address", and a store with no queues at all still answers "illegal function".

Today `DataStore::handle` visits the request variant and only the table reads and writes have branches. Every other request, `Q::ReadFifoQueue` included, falls into the final branch, which returns `IllegalFunction`. The store has nowhere to keep queue contents, so I add a map from pointer address to word vector, guarded by the existing `mutex_`. `set_fifo` takes a unique lock. It rejects more than `core::kMaxFifoCount` values and returns false without changing anything, and a nullopt erases the entry. `fifo` takes a shared lock and returns a copy. I keep queues apart from the register tables because a FIFO isn't contiguous register storage, and its length is carried in the reply.

In the handler I take a shared lock. An empty map means the store doesn't serve the function at all, so exception 1 stays for stores that never set a queue. A missing address gives `illegal_address`. The payload comes from `core::fifo_payload`, which means pulling in the common payload header. It returns an optional, and I answer `illegal_address` if it declines. Set-time validation should make that unreachable. The reply is `ServerResponse::FifoData`. The Python binding wraps both calls, and it raises `ModbusInvalidArgument` when `set_fifo` refuses. Tests should cover exception 1 on a fresh store and exception 2 on an unknown address once another queue exists. They should also check that 31 values round-trip, that 32 are refused and leave the prior queue in place, that None removes a queue, and that an empty queue is served.